Number text can only be written at 15 significant digits. Test rows are about to get an exact p-value note beside their caption, such as "Exact p = 0.08331 (chi-square 9.728 on 5 df)", and the p-value there should have 4 significant digits. It must also follow every other rule of ordinary number text: the same plain or exponent layout, the user's number format, no trailing zeros, and text that always reads back as a finite number. So numbers need to be writable at any count from 1 to 15 significant digits, while 15-digit output stays as it is today.

Today NumberText checks that the value is finite and returns "0" for zero. Otherwise it calls RoundToFifteenDigits, which asks std::to_chars for scientific notation with 14 digits after the point. It keeps the leading digit plus those 14 as the digit string and parses the exponent after the 'e'. If the exponent is 308 and the digits are above "179769313486231", it cuts them to that, and then it strips trailing zeros. The count of 15 is built into the to_chars precision, the substring length and the cap string, so nothing can ask for fewer digits.

The tempting fix is to pass significantDigits - 1 as the precision. I would rather not rely on to_chars to do the rounding. I want one clearly stated rule, round half away from zero on the exact decimal value, that gives the same answer at every digit count. Rounding in two steps, first to 15 digits and then to 4, risks double rounding, so that is out too. Every double's exact decimal expansion has at most 767 significant digits. I can ask to_chars for all of them with precision 766 into a buffer a little larger than that, drop the point, and round by hand. The result is rounded up when the first dropped digit is '5' or more.

Rounding up has two cases. In the usual one I add one to the last digit below '9' and set every digit after it to '0'. When all the kept digits are '9', the digits become a '1' followed by zeros and the exponent goes up by one. The cap on the largest doubles has to scale with the digit count. I compare against the same-length prefix of 17976931348623157, so at 4 digits a value that would round to 1798E305 is cut to 1797 instead and still reads back. The count is clamped to between 1 and 15. That keeps the look-up of the first dropped digit inside the exact string, and it keeps the plain-versus-exponent rule, which is based on 15, meaningful.

NumberText becomes a call to a new RoundedNumberText with 15, and the header declares the new function. The layout code after the rounding step stays the same. The new p-value note formatter is probably the first caller, and that still needs a look.

Tests should pin these down. A p near 0.0833 should come out as "0.08331" at 4 digits. An all-nines carry, like 9.9996 at 4 digits, should give "10". The largest double at small digit counts should be cut and read back. Counts below 1 or above 15 should be clamped. Zero should stay "0". NumberText output at 15 digits should be unchanged for ordinary values, though exact ties may now round away from zero where to_chars rounded them otherwise.